The game checker misses some broken data. A scene whose map is built but whose tile set is absent gets only a generic "not built" note, even though the engine would read that map's tiles from outside the tile set. Palette entries too short to hold both the day and the night palette pass without comment. Sound entries the engine cannot play also pass. All three should be reported, with the missing tile set reported as an error, so authors catch them before running the game.

Today both the scene loop and the `ArgKind::Map` case call `need_entry` for MAP.MKF and GOP.MKF separately, then insert into `maps`. The GOP check defaults to a warning and says nothing about the consequence. I'll fold the map and tile-set pair into one `need_map` helper used from both places. When the map exists but its tile set does not, it raises an error explaining that the tiles would be read from outside it. Otherwise it falls back to the usual tile-set check. A shared helper keeps the two callers from drifting apart. I'll leave the negative-argument guard at the call site.

I'll also add two archive sweeps. PAT.MKF entries that are non-empty but shorter than half of `zg::Working::palettes` get a warning. Non-empty sounds.mkf entries that `parse_wave` rejects, or whose format tag is not 1 (PCM), get a warning. Empty entries are skipped in both sweeps. The test builds a folder with a map but no GOP.MKF, a 768-byte palette and a truncated RIFF sound, and checks all three messages. The demo game should still pass `zeltool check` with no output.